After changing the money settings (for example the decimal separator), open history windows are redrawn in the new form, but the balance window's statement field still shows the statement balance in the old form. It should show the same amount in the new form right away. Otherwise the field looks stale and could be misread.

Right now the host's OnSettingsChanged callback only calls RelayoutHistoryWindows, so history panes pick up the new form. The statement QLineEdit in the balance window keeps whatever text it had. It was formatted under the old settings, and nothing rewrites it. I'll give the balance window a function that formats gBudget.StatementBalance with MoneyText and FromBudgetText into the field, and call it from the callback after the history relayout. I won't reparse the field's current text. Under the new separators it would probably read as a different amount or fail.

Setting the text can fire the field's change signals. Those could read the text back and alter StatementBalance, so I'll block signals with a QSignalBlocker while writing. If the balance window isn't open, the Statement part is null and the function simply returns. The settings test should open the balance window with a known StatementBalance. After the settings change, it should check that the field shows the new form and that StatementBalance is unchanged.